Flash verification misjudges records that do not fit neatly into 16-bit words. A record with an odd byte count has the padding zero after its data compared as the final high byte, which can raise a mismatch question for a flash byte the record never claimed. A record at an odd address is compared against the wrong word halves. An image in which no byte is actually compared still finishes as an ordinary verify result. Verification should judge exactly the bytes each record owns, and say so when nothing was compared.

Today `FlashVerifier::verify` steps `j` from 0 while `j <= r.byteCount - 1`, two at a time. It pairs `r.data.at(j)` with `r.data.at(j + 1)` as the low and high bytes of each word read, and it labels a mismatch `r.address + j`. That works only for even addresses and even counts. With an odd count, the last pair borrows the extra trailing 0 in `data`. The comment even says so. A real flash byte is then judged against a value the image never specified. With an odd address, every pair is shifted by one byte relative to the words the loader returns. The code also indexes `data` by `byteCount` without checking that `data` is that long.

I want to work in absolute byte addresses. `first` is `r.address`, and `end` is `first` plus the smaller of `byteCount` and `data.size()`. The loop walks words from the even address that holds `first` up to `end`. For each word, the low byte is judged only if it is at or after `first`, and the high byte only if it is before `end`. A byte outside the record is given the expected value it was read with, so it can never mismatch. The question then names the word address `low`. I prefer this to padding or shifting the data, because it never invents an expected value. An empty record reads no words at all.

I also count the bytes actually judged. If that count is zero for the whole image, the outcome becomes `NothingCompared`. This means the header needs `bytesCompared` in `Result` and the new outcome value. Callers and the texts that report outcomes probably need a message for it; that still needs a look. Tests should pin down four things: an odd-address record, an odd-count record with no false question, an image with only empty records giving `NothingCompared`, and the address quoted in the question.